During a depth-8 analysis, the quick iterations search each root move on the request thread alone until depth 8, so the other worker threads sit idle for a large share of the run. The depth-6 and depth-7 quick iterations should also split a root move's search over the concurrent root tasks. That would use the machine fully and shorten analysis time. Below depth 6 they should stay single-threaded.

Today, in search_root_iteration, a quick iteration sends a root move to run_k_tasks only when depth > 7. Shallower iterations call the plain search on the request thread. In a depth-8 analysis the depth-6 and depth-7 quick iterations are a large part of the work, and the other threads do nothing during them. The fix is to lower the threshold to 6. I'll put it in a named constant, QUICK_TASK_MIN_DEPTH, with a short note on why: below depth 6 a move's subtree is too small to be worth splitting. I'll write the test as depth >= QUICK_TASK_MIN_DEPTH so the constant reads as the first depth that splits. I'm not dropping the threshold altogether. At low depths the cost of splitting and the contention on the busy marks would probably outweigh the gain. The header comment also needs rewording, since it still says splitting starts at depth 8. The new wording is that quick iterations split from depth 6 and the other iterations always split.

The way the K task values are combined stays the same. Zero values obtained falls back to r.score, and an aborted set takes the last value. At depth 6 and 7 search instability between tasks may show up more often, so the combination logic gets exercised more. A test should check two things. First, a quick iteration at depth 6 now goes through the task path, while depth 5 does not. Second, the scores from depth-6 and depth-7 quick iterations still fall within the window or at the -64..64 limits.